The InfoPanel tests are spread over more separate cases than they need. The short-form check (model 0 gives the single heading "Unknown Instrument", model 9998 gives "Bootcode Only Instrument") sits apart from the test that already loops over those two models to check that ReportIdentity returns nothing. The "missing fields show Unknown" check repeats setup that the serial/USB test already does. Please fold these into fewer tests so that each fact about an unidentified instrument is checked in one place. Coverage must not drop, and test names should still say what each test covers.

Right now ShortFormsForUnknownAndBootcode builds a Panel, sets modelNumber to 0 and then 9998, and checks that Build() returns one Heading span each time. Further down, ReportIdentityHoldsThePanelsFieldsOfAnIdentifiedModel loops over {0, 9998} and checks that ReportIdentity(panel.info) is empty. So the same two model numbers are walked through twice, in two tests, to pin two sides of one behaviour: an unidentified instrument has no identity and a collapsed panel. A reader has to find both tests to see the whole rule. The comment about ShellConnect's tests and "No connection" belongs to that rule too, and today it sits on the standalone test.

I plan to fold the heading check into the existing loop. I can't keep a bare list of ints because each model needs its own expected heading, so I'll loop over pairs of model number and heading text and check both ReportIdentity and Build() on each pass. That is cleaner than a second loop or a switch on the model inside the loop. The test gets a new name, ReportIdentityOfAnIdentifiedModelAndThePanelOfAnUnidentifiedOne, and the "Not connected" note moves into a comment above the loop. The lines that follow the loop, which set modelNumber back to 5 and connected to false, stay as they are. The loop leaves modelNumber at 9998, but those lines reset it, so nothing after the loop changes behaviour.

MissingFieldsShowUnknown shares only its fresh Panel setup with the serial/USB test. I'll merge it into SerialShowsPortAndBaudRate… and rename that test so the name covers both halves. One thing to check: by the point where the merged part runs, the panel has been switched to USB, and a fresh Panel may have had a different interfaceKind. The merged assertions only look for "Unknown" in the fields that come from the idn and version replies, which the interface setting probably doesn't touch. I still need to check this against the Text() output and the exact strings asserted.

The heading comparison builds a vector from `heading`, a const char*. That converts to the span's string just as the literal did before, so the expected value is the same. Structured bindings over a const array of std::pair need <utility> and C++17. The file already uses std::int32_t, and I'll confirm <utility> is reachable through the existing includes.

The tests should still pin exactly what they pinned before: for models 0 and 9998, ReportIdentity is empty and the panel is one Heading span with the exact text, including the trailing newline. The serial and USB address and baud-rate lines are unchanged, and missing reply fields still read "Unknown". No other files need to change. The FullPanelSpansAndTheirFormats comment refers to a different test, so it stays.